The JPEG encoder's 4:2:0 chroma is not the rounded colour of each 2x2 square. Each pixel's Cb and Cr are rounded to a byte, and then four of those bytes are averaged and rounded again with a bias that alternates by column. That double rounding adds error and a column pattern. The encoder also writes and rereads full-resolution chroma rows only to shrink them. I want each chroma sample to come from the exact sums of its four pixels, rounded once, with full blue or red still reaching 255. Indexed images and the vector path must match the plain path exactly.

Today each row goes through `BgrToYCbCr`, which writes full-width Y, Cb and Cr rows. In the AVX2 version, `ToYCbCr16` works out all three planes per 16-bit lane group. The encoder keeps two full-width rows of Cb and Cr in `cbFull` and `crFull`. `Downsample` then averages 2x2 groups with `(a+b+c+d + 1 + (x & 1)) >> 2`. Indexed images skip the conversion kernel and use a palette of precomputed Y, Cb and Cr, through `ConvertIndexedRow`. So chroma gets rounded once per pixel with the half-minus-one bias and then again in the average. The error builds up, and the alternating `x & 1` term leaves a faint column pattern. The kernel also computes and stores four times as much chroma as the output keeps.

The fix is to feed the sums into the conversion. Chroma is linear, so for each 2x2 square I add the four blue, green and red bytes and apply the same weights. Four pixels' worth of 16-bit weights means a shift of 18 instead of 16. The single bias, `(128 << 18) + (1 << 17) - 1`, keeps the "halves round down" rule, so a square of pure blue or red still lands on 255. Luma is unchanged and stays per pixel. The kernel therefore takes two BGR rows and writes two luma rows plus one row each of Cb and Cr. That replaces the `BgrToYCbCr`/`Downsample` pair in the kernel table for both the plain and the AVX2 builds. Keeping a separate downsample step over exact intermediate chroma would need wider buffers and still an extra pass, so fusing the two is simpler.

In the AVX2 path I split out the existing gather into planes so it can run for both rows, and split luma into its own helper. For the sums, `maddubs` against a vector of ones adds horizontal byte pairs into 16-bit lanes, and adding the two rows gives the square sums. A square sum is at most 1020, so it fits a signed 16-bit `madd`. The 32768 weight does not fit as a signed 16-bit factor. Instead I mask the low half of the interleaved pair and shift it left by 15. The 32-bit results pack down through `packs_epi32` and `packus_epi16`, and a `permute4x64` with 0x08 pulls the two lanes' low quadwords together into 16 chroma bytes.

The edge cases are tail columns and padding. The vector loop handles 32 pixels at a time, which always ends on an even column. It hands off to the scalar body with `from = x`, and that body finishes up to `paddedWidth` by repeating the last real pixel. The old code padded elsewhere. The replication now has to live in the kernel, and the luma rows must be written out to `paddedWidth` too.

In the encoder, `cbFull`, `crFull` and `ConvertIndexedRow` go away, and the row loop steps by two. An 8-bit indexed source is expanded into two scratch BGR rows through a `palette[256][3]` copied from the image's palette. Entries past `colorCount` are zero, which matches the old black default. Because the source pointer now carries `startX` itself, the stride handling of `sourceRow` needs a look. So does how rows past the image height are supplied for the second row of a pair.

Tests should compare the AVX2 and plain kernels byte for byte at widths just below, at and above multiples of 32, including odd widths. They should check that solid blue and solid red give Cb or Cr of 255. They should check one chroma value against the exact formula on hand-picked squares where the old double rounding differs. And they should check that an indexed image encodes the same as its expanded BGR version.